Each image button (the link button, the panel's menu buttons, the mute toggle) carries its own copy of the press-and-release logic that decides whether a click happened. The copies can drift apart. I want all of them to share one click rule, with the link button still opening the maker's page only on a real click.

Today CLinkButton sets m_bArmed on a press that hits the button. On release it checks m_bArmed and HitTest, then calls m_fnOpenUrl with MAKER_URL. CMenuButton and CMuteButton each repeat that arm-and-hit logic, while the CImageButton base handlers do nothing. I am moving arming, hit testing, hover and pressed pictures into CImageButton, with a virtual OnClick hook. That suits these buttons better than a shared helper each one calls, because the rule and the picture swaps stay in one place. The link button passes only BMP_LINK as its picture set, so it has no hover or pressed picture and keeps drawing the resting bitmap. It just implements OnClick, and its own Create overload goes away because the base now loads the resting bitmap. The base no longer declares OnParentSize, so the link button's version becomes a plain member. Its callers probably need a look.

The error text inside the lambda still names OnLButtonUp. That still fits, since opening happens on the release. A test should replace m_fnOpenUrl with a recorder and check three cases. A press and release inside the button opens the URL exactly once. A press inside followed by a release outside opens nothing. A release inside with no earlier press inside opens nothing. The recorder should also receive MAKER_URL unchanged.